The output commands (Show Invoice, Export PDF, Export E-Invoice, Print and Send by E-mail) accept whatever is typed in the total field. If the lines were edited after the total was computed, or the total was typed by hand, an invoice whose total does not match its lines can be shown, saved, printed or mailed with no warning. Before any of these commands goes on, the user should be told the entered total and what the lines actually add up to, and asked whether to continue. If they decline, nothing is made, and the total field comes forward so they can fix it.

Today each outgoing command's only gate is `addressFitsWindow`. `showInvoice` and `exportEInvoice` call it directly. `pageForPdf`, the shared start of the PDF-making commands, calls it too, and `sendByEmail` reaches it through `pageForPdf`. Nothing compares the total with the line amounts, so a stale or mistyped total leaves the program unchallenged. I want one check, `totalAgreed`, that every outgoing path passes through. It asks `totalMismatch` from the line-sum code for a mismatch, using the fields taken from the editors and the locale's decimal separator. It returns true when there is none. Otherwise it asks a Yes/No confirmation naming both amounts. On No it calls `m_editors.showField` for `I_Total` and returns false. On Yes the command continues as before.

The simplest placement is inside `pageForPdf`, next to the address check, plus the two direct callers. Send by E-mail is the awkward one. It first checks whether a mail program is available and only then reaches `pageForPdf`. I want the total question asked up front there as well, before the mail-program check, so it is not hidden behind an unavailability message. Asking it at the start and again inside `pageForPdf` would put the same question to the user twice. So `pageForPdf` gets an `askTotal` parameter that defaults to true, which leaves the other callers untouched, and `sendByEmail` passes false. In every command the total is asked before the address, so when both are wrong the total question comes first. A No stops the command before anything is saved, because the check runs ahead of `saveBeforeOutput` and `m_pdfEngine.prepare`.

`showField` has to bring the field's tab page to the front and put the caret in it. That needs its own test in the main-window tests. How a total is parsed and summed is up to `totalMismatch`. Probably a total with a currency suffix, like the "1254.50 EUR" in the full fixture, counts as a mismatch, and lines beyond the fifth count toward the sum. So the `unsavedChanges` fixture needs its total stripped to a bare amount, or those output tests would suddenly meet a question.

A data-driven test should cover each of the five commands with a mismatching total answered No and answered Yes. No must mean nothing saved or made and the total field shown. Yes must let the command proceed. For Send, the PATH is emptied so that no mail program is found, and the question must still be asked, which pins down that it comes first.